The JPEG reader accepts damaged files as though they were pictures. When a file is cut short or its entropy data is corrupt, it returns success with grey filling, so the damage goes unnoticed. A header that claims huge dimensions with almost no data behind it makes the reader allocate the full picture before it fails. With several EXIF segments, the camera fields come from one block while another block is kept and written back, so orientation and metadata can disagree. An oversized EXIF block split across segments is lost. A block that does not parse can be written back out.

Today OnMessage swallows every warning. When libjpeg runs out of bytes (JWRN_JPEG_EOF), meets a marker in the middle of entropy data (JWRN_HIT_MARKER), or gets a bad Huffman code, it pads what is missing and the decode reports kOk. Decode also allocates the whole output block from the header's width and height as soon as the header is read. For EXIF it records firstExif and lastExif. ReadJpeg takes the camera fields, and with them the orientation that turns the pixels, from the first segment, but stores the last one as exifBlock. WriteJpeg then writes exifBlock back and undoes an orientation that came from a different block. A file with a 6 and then a 3 would be turned by 90 degrees yet saved with 3.

For warnings, I make those three codes fatal by longjmping, and leave the rest alone, since stray bytes between markers are common in camera files. JWRN_JPEG_EOF needs care. In a single-scan file the decoder reads ahead of need, so a file that only lacks its end marker would raise EOF while every row is intact. So EOF is fatal only when jpeg_has_multiple_scans is true. For a single scan, only JWRN_HIT_MARKER, which means bits really missing, counts. After the last scanline I set allRowsRead, so that jpeg_finish_decompress complaining about a missing EOI costs nothing. A progress monitor caps input_scan_number, because a progressive file with thousands of scans only burns time passing over every block.

For the size claims, I add a cheap plausibility check right after the header. Huffman data spends at least one bit per 8×8 block on its DC code, so the block count cannot exceed the file size times eight. Arithmetic coding can use less, so it is exempt. That alone still lets a file near the bound cost a full allocation. I therefore grow the pixel block with realloc as rows arrive: an initial capacity of about 16 MB worth of rows (at least 64, at most oh), doubled when it fills. A truncated file then fails having used only the memory for the rows it had. The release/reset dance is needed because out.block owns the pointer. I need to confirm that AllocatePixels uses malloc-compatible storage and a deleter that calls free, or realloc is wrong here.

For EXIF, one block should decide everything: the last APP1 Exif payload that parses with ExifReader. That is both the block kept and the one the camera fields come from. Some editors split an oversized block into a full 65533-byte segment followed by segments holding "Exif\0\0" and the raw rest, with no TIFF header. I join a piece only when the previous one filled its segment, the piece has no TIFF header, and bytes 4–5 are zero. A stray fragment on its own never parses, so it is never kept.

On writing, WriteJpeg checks exifBlock with ExifReader. A block that fails is left out, the pixels are saved upright because no orientation is undone, and the call returns kSavedWithoutExif so the caller knows. That code presumably needs defining alongside the other result codes. The orientation undo now keys on options.exifPayload being non-empty rather than on exifBlock.

Tests should pin several things. Two segments with orientations 6 then 3 must give orientation 3, width unchanged, and block three kept. A lone tail fragment must be dropped. A split block over 64 KB must rejoin with its make and model read. The writer must drop an unparseable block and return kSavedWithoutExif. The damage cases (truncated scan data, garbage in entropy data, a progressive file cut between scans) must all return kBadFile. The existing test expecting "First" as cameraMake changes to "Second".